When a user function is called, its parameters become visible too early. A later argument can see a parameter of the same call instead of the caller's variable. For a function f(a, b) called as f(1, a) from code whose own a is 5, b receives 1 rather than 5. Each argument should be evaluated entirely in the caller's scope, whether the call takes the interpreted or the compiled path, so calls behave as users expect.

Today CallFunction walks the parameter list once. For each position it evaluates the argument with Evaluate, checks the separator, and then at once calls RegisterVariable at outerLevel + 1 and stores the value. The next argument is evaluated after that, so a lookup in it can resolve to the parameter just registered instead of the caller's name. The cure is to split the loop. The first pass evaluates every argument, checks the comma or closing parenthesis, advances cursor, and keeps the values in a local vector reserved to count. The second pass registers and stores them. Because nothing is registered during the first pass, its error exits can return the error directly instead of going through fail, which probably exists to undo registrations. The second pass keeps using fail. The count == 0 check of the closing parenthesis still uses cursor, which now advances in the first pass.

The compiled call path in CallCompiled has the same interleaving and needs the same two-pass shape. There I would keep the first few values in a small stack array to avoid a heap allocation on most calls. Since each value is consumed once, it can be moved into StoreArgument instead of cloned. A test should call a function as f(1, a) with a caller-side a and check that the second parameter receives the caller's value, in both execution modes. It should also check that a wrong argument count still reports kErrorIllegalParameterCount at the same cursor.